The GPS curve view should show its scale bar and the horizontal ruler only once the path holds ten or more points. Today nothing pins that threshold down, so it can drift or be off by one without anyone noticing. We want a check that a nine-point path shows neither and a ten-point path shows both. The point count alone should decide this, not a change in the path's extent. The two elements should also always come and go together.

The picture the GPS curve view draws puts the hint in the top left corner, the scale bar 250 px in from the left, and the horizontal ruler 25 px above the bottom edge, starting at the left edge. When these appear should depend on how many points the path has, and the boundary I want to fix is ten. The view tests copy a path in through the frame's Update with kViewGpsCurve and then inspect the picture, so I can drive the count directly and read the rendered result.

The main trap is that adding a point usually moves the bounding box, so a change in the picture could come from rescaling rather than from the count. To rule that out, I build each path with step = min(point, 8). The ninth and tenth points then land on the same spot, and going from nine to ten points leaves the extent untouched. I reset the path first and call SetCurrent(-1) so no current-position marker gets in the way. I also fix the view at 500 by 400, so the pixel positions I probe are stable.

The check grabs the picture as an image. For the scale bar it samples one pixel at (260, 5). For the ruler it scans x = 5 across the three rows from height − 26 to height − 24, to allow for a one-pixel offset. A helper asserts that the two results agree, which pins down that they appear together, and returns whether both are present. The test then expects both absent at nine points and both present at ten. The test needs std::min, so the file needs the algorithm include. Whether the drawing code already uses exactly this threshold still needs a look.